In the army editor, the Facing and Move Sound dropdowns do not reliably match the numbers stored in the army record. An army can load with the wrong entry selected, or come back with a different value after being saved unchanged. Both fields should show the entry that matches the stored number and save it back unchanged. This applies to the main form and to the generic field editor.

Today `LoadArmy` picks the combo entries with `army::ShownFacingIndex` and `army::ShownMoveSoundIndex`. `CollectArmy` then turns the selected facing back into a number through `army::FacingNumber`. The generic `Show`/`Apply` path in the other file uses the same pairing. I think the facing field is stored as a plain position in `army::Facings`. If so, translating it on the way in and out does not undo cleanly and shifts the value. The fix is to read the facing with an int-based `army::FacingIndex` and to write `cbFacing->currentIndex()` straight into the record. For Move Sound the stored numbers do need a translation, so `army::MoveSoundNumber` stays on the write side. The read side switches to `army::MoveSoundIndex`, which is probably its exact inverse. The `Show` path now passes the number through `static_cast<int>`, so these helpers take an int.

Edge cases: a stored number with no matching entry, and a combo with no selection. Writing `currentIndex()` raw would store -1, so I need to check what `FacingIndex` returns for unknown values. Both editor paths must stay in step. I also need to look for other callers of the old `Shown*` helpers before dropping them. A test should round-trip every facing and move-sound value through load and save in both paths and check that each number comes back unchanged.